The Qt dialog classes for the GPS location table and the configuration windows live inside the same namespaces as the plain data and file logic they sit on (loctable and config). The message-box helpers and the Messages type sit under ui, though they are about wording rather than widgets. That blurs the line between the logic layers, which should not know about Qt, and the windows built on top of them. We want the windows grouped in their own namespace and the message-box wording kept separate from ui, with behaviour unchanged.

Right now Setup2 is declared inside namespace loctable and derives from Cells. It uses CellStore, kEmptyMarker and acceptedEntry without qualification, and calls the load/save functions as loctable::loadTable and loctable::saveTable. It takes a ui::Messages and calls ui::showSaveBox, ui::showLoadBox and ui::Icon::Critical from "messages/boxes.h". Setup1, Setup3, FieldForm and ConfigWindows sit in config in the same way, with ConfigWindows deriving from Fields. The problem is placement: the widget classes share a namespace with pure logic, so nothing at the namespace level keeps Qt out of loctable and config. The message-box code is also named ui even though its header already lives under messages.

I'm moving the window classes into a forms namespace, and Messages, Message, Icon, FileKind and the box helpers into words, with the header moving to "words/boxes.h". In the headers I qualify fully: loctable::Cells, loctable::CellStore, config::Window, config::Field, config::LoadReport. The using-declarations for Cells::cell and setCell become loctable::Cells::cell and setCell, so the overload hiding still works. In the .cpp files I add explicit using-declarations for each loctable or config name the bodies use. That beats a blanket using-directive, because it records exactly what each form depends on and leaves the bodies readable. Setup2's member functions saveTable and loadTable shadow the free functions, so the existing loctable::saveTable and loctable::loadTable qualifications inside them must stay as they are. The forward declarations in the headers move Messages from ui to words, while FileBrowser and HelpLauncher stay in ui.

Everything that names loctable::Setup2, config::ConfigWindows, config::Setup1 or ui::Messages elsewhere, such as the main window, tests and the boxes implementation, probably needs updating too, and I still need to check each of them. No behaviour should change: the same messages, the same empty-marker fallback in endEdit, the same save and load callbacks. The existing tests should pass with only their namespace names updated. A compile of every target is the real check here.